The APPEAR page, and the other panel pages like it, keep their on/off state in plain integers that the code tests against 0 and 1. What APPEAR shows is a bare number (0, 2, 3 or 5) compared in many places. This is hard to read, and nothing stops a switch from holding some other value. I want on/off switches and one-shot requests to be true booleans, and the display mode to have readable names. The values the shell sets and reads must stay the same, and every page must look and behave exactly as it does now.

Right now the APPEAR page stores `moving`, `setRequest` and `calculatorOn` in `AppearPageState` as ints. The code sets them to 0 or 1 and tests them with `== 0` or `== 1`. `AppearMode` is a global int that the shell shares, and its meaning lives only in a comment: 0 for the loaded picture, 2 for transfer, 3 for back, 5 for the composite. `PaintAppear` and `PictureClick` compare it against those literals, and `AppearClick` and the reset routines assign them. The panel table wires the "mouse move" switch to `&Appear.moving` through the `.state` int pointer, the same field that multi-valued switches such as "3)real appear" use with `onValue = 5`.

The cause is that `PanelKey` only has an int pointer for switches, so every on/off value has had to be an int to fit the table. I plan to give `PanelKey` a separate `.flag` field that points to a bool, next to `.state` and `onValue`. Plain on/off switches can then hold bools, and multi-valued switches keep using `.state`. The pattern, palette and transfer pages move their switches (`AreaPressed`, `zoneOn`, `chartOn`, `OrgShown`, `traceOn` and the rest) to `.flag` as well. Their request fields become bools at the same time.

I considered making `AppearMode` an enum class, but that breaks three things. The shell sets it, `.state = &AppearMode` needs an int, and `AppearClick` assigns `AppearMode = file`, where `file` is the work-file number 2 or 3. So I keep it an int and add an unscoped `enum AppearShows : int`. Its values are `AppearLoaded = 0`, `AppearTransfer = 2`, `AppearBack = 3` and `AppearComposite = 5`, so they equal the work-file numbers and the switch's `onValue`. The names then go in every comparison and assignment in this file. Because the enum is unscoped and int-based, the shell keeps working without any change.

Some things outside this file have to match. `CalculatorClick` receives `Appear.calculatorOn` and `ServeSet` receives `Appear.setRequest`. Both probably take those by reference, so their parameters have to become `bool&`, along with every caller on the other pages. `Calc.on`, `Requests.openFile` and `Requests.saveAs` now get `true`/`false`, so their declarations must be bools too. I still need to check each place that reads or writes these. `DrawKeypad` already takes a bool, so its `== 1` comparison can simply go.

Edge cases: the mouse-move toggle writes `!Appear.moving ? 1 : 0` into the bool. The conversion makes that correct, but I can check whether it is clearer written as a plain negation. `AppearMode` still accepts any int, so a stray value from the shell would not match any named case. That is the same as today. The fallback `if (!shown) AppearMode = AppearLoaded` still runs when a work file cannot be read, so the failure message is not repeated on every paint.

A test should pin down four things. Pressing "mouse move" twice turns it on and then off again, and sets `moveDirection` to 5 and then 0. A `.flag` switch is drawn pressed exactly when its bool is true. "3)real appear" is still drawn pressed only when `AppearMode` is 5. A failed work-file read sends the page back to the loaded picture. It should also check that a shell request of 2 or 3 still selects the transfer or back note in the comment area.